The Tools menu's Rule Markup command gives no sign of whether rule mark-up is on, and it stays available while the rules editor holds the session's rules. It should show a check mark while mark-up is on and be disabled while the rules editor has the rules, so the user cannot start mark-up on rules that another program is editing.

Today ToggleRuleMarkup turns mark-up on and off. The screen rules keep a markup state, which also tracks the rules editor holding the rules. The command's update path probably leaves Rule Markup always enabled and unchecked. I plan to give the document an OnUpdateRuleMarkup handler for kCommandRuleMarkup. It disables the command while the rules editor has the rules and sets the check from whether mark-up is on. It reads the existing markup state rather than keeping a flag of its own, so the menu cannot drift from the real state. The update map needs a look to hook the handler in. The Tools menu's Rules Editor item should be disabled while mark-up is on, and that also still needs checking.

The test drives a CCmdUI by its m_nID through DoUpdate on the document. It checks that the command starts enabled and unchecked, is checked after one toggle, and is unchecked again after a second. Setting the markup state to 1 directly, which per the test's own comment means the rules editor holds the rules, must leave the command disabled. The test then resets the state to 0 so the fixture tears down cleanly.